The loop that drives a reader process, reading its standard error and data pipe and turning what it sends into frames and a final outcome, has grown into one long function. Stderr collection, frame decoding with its rules (nothing after the end or the readiness, no oversized frame, no ready frame unless one is awaited), and working out how the reader finished are all tangled with poll and read handling. This makes it hard to review or change safely. I want it split into parts that can each be read on their own, with exactly the same behaviour and outcomes as today.

Today `ReaderProcess::pump` does everything inline. It polls the data and diagnostics descriptors. It appends stderr output to `diagnostics` while that is under `maxDiagnostics`, and it reads data chunks into `m_buffer`. It walks whole frames with a `consumed` offset, then removes the consumed prefix. Once the loop ends, it derives the outcome from the exit status, the timeout and a local `ended` flag. The frame walk sets `broken` from three places and checks `broken` twice to get out of nested loops. The final Finished test compares `m_buffer.size()` against `consumed`, which is correct only because of where the remove happens. Any change here means holding all of that in my head at once.

I'll pull out three pieces. The first is a diagnostics read that appends or closes `m_diag`. The second is a frame-taking step that decodes the buffer and reports one of three results: need more data, ready, or broken. The third is a finishing step that calls `end` and fills in the status, signal and detail. With a small result enum the caller doesn't need `broken` flags threaded through nested loops. The frame step always drops what it consumed, so the finishing step can test `m_buffer.isEmpty()` instead of tracking an offset. For that to work, the end-of-stream flag has to outlive the frame step, so it becomes a member, `m_ended`, next to `m_ready`. I'll comment both, and `m_buffer`, in the header. I could instead pass the flag and offset around by reference, but that would just move the tangle into parameter lists.

The behaviour must match. On a broken frame the old code left the buffer unremoved and then compared its size to `consumed`. Now the buffer is trimmed first. Finished already requires `!broken`, though, so the result is the same. On a clean end both versions compare an empty remainder. Trailing bytes after the end frame that are too few to form a header still stop the loop as not broken. They leave the buffer non-empty, so the outcome is Stopped with `describeStatus` text, as before. A ready frame when none is awaited, and a frame `receive` refuses, still count as broken. After readiness, any further bytes in the buffer still count as broken. Reading diagnostics before the `n == 0` check changes nothing, because a poll that returned zero sets no `revents`. I'll drop the first `lastActivity` update after a read. The one after the frames are handled is the one that matters, and the early returns never get to use the first.

One thing needs a look. `m_ended` is now state that persists between calls to `pump`, as `m_ready` already was. If an instance can run more than once, both must be cleared wherever `m_ready` is reset today. An end frame normally means the process is over, so this probably never matters, but I'll check `run` and the ready path. The exception path still calls `end(true)` and rethrows, unchanged.

Apart from the header declarations, nothing outside the class has to change. The public `run` and `RunReader` signatures stay as they are. The chunk buffer stays a `std::vector<char>`, and only how it is passed around changes.

Tests should pin down the outcomes rather than the structure. A frame split across several reads must still arrive whole. Data after the end frame, and a frame over `MaxFramePayload`, must give Stopped with "the reader sent something it should not". A ready frame outside the ready wait must be broken. Bytes after readiness must be broken, while a clean ready must return Ready. A partial header left after the end must give Stopped rather than Finished. Diagnostics must stop growing once they reach the limit. The timeout must report TimedOut with its message, and a signalled exit must record the signal only when the run was neither timed out nor broken.